Request bodies sent to the app's custom URI scheme are always read asynchronously through a splice into a growing memory buffer. That holds even when the engine already has the whole body in memory, so large bodies take a detour through the main loop before the command runs. The size limit also depends on how that buffer happens to grow. I want bodies the engine already holds read straight away, and only streams that must wait for data read later. The limit should apply exactly, and a body should stop being read as soon as it exceeds it.

Today `read_body_then_dispatch` takes the stream from `webkit_uri_scheme_request_get_http_body`. With no stream it dispatches an empty body. Otherwise it splices the stream into a `GMemoryOutputStream` with `g_output_stream_splice_async`. The limit is enforced by a custom realloc, `grow_within_request_limit`, which refuses any size above `max_request_bytes`. The stream then fails with `G_IO_ERROR_NO_SPACE`, and `on_body_spliced` turns that into the request-too-large failure. Any other error becomes "failed to read the request body: " plus the message.

Two things are wrong with that. First, every body goes through the async splice. When WebKit hands over a body it already holds in memory, we still wait on the main loop for chunks we could take immediately. Second, the limit check lives in the allocator. The comment admits it only works because the stream grows in powers of two and the limit is one. The limit the caller sees is therefore a side effect of buffer growth, not a comparison we make ourselves. Telling "too large" apart from other failures also relies on matching one error code.

I'd rather not patch the splice path, for example by checking sizes after the fact. That would still allocate up to the limit and keep the power-of-two coupling. Instead I'll move reading into a small shared helper, `read_whole_stream` in a new stream_reading header. It takes the stream, a byte limit and a completion. It reads synchronously in large blocks while data is available, and falls back to async reads on the main loop only when the stream would block. It stops the moment the total passes the limit.

The result is a `StreamContents` variant. It holds either the `Bytes`, a failure message as `std::string`, or a third alternative meaning "too large". This makes over-limit a distinct outcome instead of an inferred error code. The completion maps those onto the same three responses as before. Since it may now run synchronously inside `read_body_then_dispatch`, it owns the `BodyRead` by move-capture rather than through a heap pointer, and `dispatch_with_body` has to cope with being called on either path. I should check it doesn't assume it runs from a later loop iteration.

Edge cases I need to pin down: a missing stream still gives an empty body. A body of exactly `max_request_bytes` must be accepted and one byte more rejected; the helper has to compare the running total, not a block count. Read errors still produce the 500 with the message, and the stream must be closed or released on every exit. For tests I'll add a `size` command to the test family that replies with the byte count it received. I can then send bodies well below, exactly at and just over the limit, and check the count and the failure text.